The generated LV2 Turtle describes port groups (the stereo input/output groups and the plain parameter groups) with only an rdfs:label and no lv2:name. Hosts that read lv2:name for group titles show these groups unnamed or with only their symbol. Every group should carry a proper lv2:name matching its existing label.

Today writeStereoGroup emits a pg:StereoGroup with lv2:symbol, rdfs:label, an optional pg:source for outputs, and the two pg:element entries. The loop in writeGroups emits each pg:Group with just lv2:symbol and rdfs:label. The LV2 port-groups vocabulary, and hosts that follow it, probably look for lv2:name as the display name. rdfs:label alone is likely ignored, so groups appear without titles. The fix is to write lv2:name next to the label, using the same string.

I keep rdfs:label rather than replacing it, because some tools may still read it and keeping both costs nothing. Getting the Turtle punctuation right is the main hazard. In the stereo group, lv2:name goes before rdfs:label so the " ;" joins to the optional pg:source and the element list still work. In the plain group, the " ." terminator stays after rdfs:label. A test should parse the generated TTL and check that every group has lv2:name equal to its rdfs:label, and that the output is still valid Turtle.